The SetHandlerFlags mode constants on TVexaBaseDispatcher use a terse "hf" prefix (hfRecompute, hfInstalled, hfRemoved). This clashes with the k-prefixed style of the class's other constants, such as kEventRingTrailingEdge, and says little about what the modes mean. They should be renamed in line with that style. Behaviour and values stay as they are, and every caller, test and doc comment should use the new names.

SetHandlerFlags takes an int32 mode and switches on three class constants. With recompute, HandlerServiceNeeded_ becomes "more than one window or the port handler is installed". With installed, both PortHandlerInstalled_ and HandlerServiceNeeded_ are set. With removed, the port flag is cleared and the service stays needed only if there are other windows. Recompute is used internally in DetachWindow, when no live entry matches, and in EndNotification after deleted handlers are erased. Installed and removed come from TVexaCustomComPort::UpdateHandlerState and from many tests. I rename the constants to kHandlersRecompute, kHandlersInstalled and kHandlersRemoved and keep 0, 1 and 2 as their values.

I keep this a plain rename. Turning the modes into an enum class would be tidier, but SetHandlerFlags is virtual, so the signature change would reach every override. That is more than a rename should do. Because the values stay the same, any stored or passed integers keep working. Besides the call sites, the header doc comment on SetHandlerFlags has to change. Other places that might still spell the old names, such as overrides, probably need a grep. The existing tests, with their names updated, are enough to check it: a miss fails the build.